When the shared settings file holds a value that cannot be read, the desktop program loses everything from the file. It cannot fill in the default management password, and the product page menu item does nothing, even when the broken key has nothing to do with either. The service should still refuse a bad file and fail to start with the reason. The desktop should keep working from the keys it can read and use the default for any key that is broken.

Today `ApplyLine` trims each line and skips blanks and comments. It splits on '=' and, for the row in `Keys()` whose key matches, calls `row.Read`. If that reader throws a `std::runtime_error`, the error passes through `LoadInstallSettings` to the caller. Both desktop callers, `DefaultPassword` and `IntelligentPorts1Click`, catch and give up, so one bad key makes them lose the password and product page they need. I don't want to turn the service lenient, because a service should not start on a misread file. So I am giving the loader a policy parameter, defaulted to refuse, which leaves the service's calls unchanged. Only the two desktop call sites pass the keep-default policy.

The policy applies per key, inside the loop over `Keys()`. With keep-default, a failed read is swallowed and the field keeps whatever `row.Read` leaves in it. That is probably still the default, but I need to check that no reader assigns part of a value before it throws. An unreadable file still throws under both policies, so the desktop's outer catch stays. A test should load a file with one malformed number alongside a valid password. Under keep-default it should return that password and the default for the bad key. Under refuse it should throw.